Today a forecast run leaves little trace for whoever is watching the window. You can see which site is being worked on, but not how far into the list the run is or how long it has taken. When a run ends, nothing says whether it completed, how many sites were forecast, which ones were skipped and why, or why the run stopped early. The aborts during the initial DORLIQ phase are especially hard to see. I want the window to show live progress and a one-line summary of each run, kept as a short history, so unattended runs can be checked afterwards.

ForecastRun::run() calls runSequence() and then closes the log and the text file. The only record of a run is m_log.mark() lines and the text in Label2 and Label8. The run can be aborted in several places: DORLIQ not starting for the initial data, a flag file saying a copy is still open in checkNotOpen, initialDorliqWait passing the time limit, DORLIQ not answering in time, or DORLIQ ending without answering. Each of these logs a line and returns early. No structured outcome survives that the window could show.

I am putting a RunStatus member next to the watches, built from the AppState, and I will bracket runSequence() with begin() and end(). At each abort point I call aborted() with a short plain reason, and completed() goes where Label2 shows "(forecasts complete)". The per-site calls go in the site code: site() when a site starts, forecast() when it finishes, skipped() in abandon(). I call these from the places that already know the outcome, because the log text is free-form and cannot be reliably parsed back into a reason. aborted() keeps only the first reason. That matters because releaseAfterAbort() and the DORLIQ wait paths could report more than once. checkNotOpen reports after its catch, so it still records the abort if cleanup itself throws a FileError. The early return in run() before begin() stays unrecorded, so end() has to do nothing if begin() never ran.

Tests should pin down a few things. A DORLIQ-start abort should produce a summary with the abort reason and no sites count. A completed run should show "N of M sites forecast", where M counts the sites with a run-list flag of 1. Skipped sites should carry their reasons. The history file should be trimmed to its limit.